A label with rounded corners ignores its border setting: it paints only its background colour over the whole rounded shape, with no frame ring. A picture box with the same look does draw a rounded frame in its frame colour, with its background inside. Labels and picture boxes should look identical whenever they share corner radius, border, frame width and colours. Square-cornered controls should look as they do today, and a label's text should still be centred and clipped to its inner area.

Today drawLabel handles rounded corners with a single fillRoundedScaled over the whole control rect r in backColour, and checks look.border only in the square branch, where drawFrame draws a kFrameLine outline. drawPictureBox already does the rounded case properly. When bordered, it fills r rounded in frameColour, then fills the inner rect in backColour with the radius reduced by frameWidth, clamped at zero by std::max. The two functions use the same look type but paint it differently, which is why a bordered rounded label shows no frame.

I don't want to copy the picture-box branch into drawLabel and keep two copies again. Instead I'll add a private Compositor helper, drawGround, that takes the look, the control rect and the clip and paints the frame and the background. Both drawLabel and drawPictureBox call it. It works out the inner rect itself, and the square path keeps using kFrameLine, so square controls look the same. drawLabel then only computes in and passes clip ∩ in to drawCentredText, as before. drawPictureBox still needs its own client and area rects for the image blit and the children, so those stay. The header needs the new declaration.

One detail to check: a rounded label without a border now fills inner(r, look) instead of r. That matches picture boxes, but if inner trims anything other than the frame it probably changes such labels slightly. The clamp covers radii smaller than the frame width. A test should render a rounded bordered label and check for a frameColour ring with backColour inside. It should also check a large-frame, small-radius case and that square labels match the old output.